The test code describes the same story states in more than one place. "The magic items found, and maybe the reindeer's gate paid" is written out once in the seam fixture and again in the saved-values fixture. "Play carries the lantern" is written out in the seam fixture and again in the dark-room sweep. Each copy builds the sack, boots, bell or lantern, sets the world flags, and fixes the midway words and gate state on its own. The copies have already started to differ. These states should be defined once and reached from both test namespaces, so that a change to the story only has to be made in one place.

Today the `seams` fixture has `FoundTheMagicItems(PastGate)` and `CarryLantern` as free inline functions. `SavedValuesFixture` in `gamedata` has its own member `FoundTheMagicItems`, and the dark-room sweep's `SetUp` clicks a fresh `TLantern` inline. The bodies agree on the items and on the flags `wfSackFound`, `wfBootsFound`, `wfBellFound` and `wfMidwaySolved`. They do not agree on how they reach the rooms. The seam version uses `World->FindRoom` with `dynamic_cast` and quietly skips a missing `MIDWAY` or `MOUNTAIN`. The saved-values version goes through `Room<T>` on its `world` member. Each file also has to include `midway_room.h`, `items.h` and `mountain_room.h` just to build this state. The room-stack story-flags test calls `FoundTheMagicItems(true)` as well.

I want one home for these helpers: a small `story_state.h` in the `gamedata` namespace with `CarryLantern()` and `FoundTheMagicItems(bool PastGate)`. The seam fixture lives in `seams` and already reaches `World` globally, so it can call `gamedata::` by qualified name. That is less coupling than making one fixture derive from the other or pulling the seam header into the saved-values tests. A free function also fits the seam table. `TimedSequences` stores setup callbacks as plain function pointers or capture-less lambdas: the tunnel cells pass `CarryLantern` directly, and `HansomRide` and `MountainGate` wrap `FoundTheMagicItems(false)` in lambdas. Those keep working once the targets are namespaced.

The real decision is what the shared helper does when a room is missing. The seam path tolerates it, while the saved-values path reported it through `Room<T>`. The shared body probably has to work off the global world, because the seam fixture has no fixture member to pass in. I still need to decide whether the shared version skips a missing room quietly or fails loudly. Whichever I choose, the three callers have to see the same thing. `PastGate` must keep its meaning: only when it is true does the mountain gate end at `msPaid`. The room-stack "gate shut" case relies on that, since it sets `msShut` straight after calling `FoundTheMagicItems(true)`.

The other work is to drop the now-unused content includes from the seam and saved-values fixtures and from the dark-room sweep, and to add `story_state.h` to each. Every call site, including the room-stack test, then gets the `gamedata::` qualifier. The existing tests are the check that nothing changed. The tunnel and gate timed sequences should still run, the dark-room sweep should still start lit with the lantern, and the room-stack cases should still be accepted or refused with the same reasons. A direct test of the shared helper could also pin down that the three items are in the pack, the four flags are set, the midway words are "SILENT" and "NIGHT", and the gate state follows `PastGate`.